In the colour adjustment popup, a slider change the user has made but that is still pending gets overwritten and lost when the owner pushes fresh values in. Scheme names that contain a path separator can also load or save files outside the schemes folder. Both should stop: the user's pending edit must reach the owner first, and such names must be refused.

Right now `setValues` in PopupColorsScrollWidget just stores the owner's values and refreshes the rows, as its header comment says, without reporting anything. If the user has moved a slider and that step's final change is still pending, the owner's values replace it and the edit never reaches the owner. The fix is to call `_commitPendingChanges()` at the top of `setValues`, so the pending change is emitted before the new values are stored. I am updating the header comment to match. A test should move a slider, call `setValues` before the pending change fires, and check that the change was reported. It should also check that nothing is reported when no change is pending.

Separately, `loadScheme` and `saveScheme` build a path from the name through `_schemePath`, so a name containing '/' or '\\' points outside `schemesFolder()`. Sanitising inside `_schemePath` would quietly rename schemes, so instead I am adding a static `_isPlainSchemeName` that refuses names that are empty or contain either separator. `loadScheme` returns early on such a name and `saveScheme` returns false. Tests should cover the empty name and both separators for load and save.